When our module runs inside the simulator, the simulator's thread can leave the x87 FPU set to 24-bit precision. The 32-bit build computes with that unit, so axis shaping, smoothing and value stepping can produce slightly different outputs and events from those we get at normal double precision. Users of the i686 build could then see axes and events that differ from other builds and from our tests. We want the mapping results to be identical whatever precision the caller's thread has set, and a test that shows this.

RunPadUpdate builds a Run and goes through ShapeChannels and RebuildButtons, doing its double arithmetic at whatever x87 precision control word the calling thread has. In the i686 build that unit does the floating-point work. If the simulator's thread has dropped it to 24 bits, the nonlinearity, sensitivity, centring and filter steps round differently. Event values truncate toward zero, so a tiny difference can move an event by one step, and the filtered outputs carry that drift from one tick to the next. ApplyScreenAction has the same problem when it steps values on their grid.

I don't want to touch each calculation or switch to float-tolerant comparisons. The plan is to set 53-bit precision for the length of each entry point with the scoped helper from platform/fpu_precision.h, which should restore the caller's precision on exit. That way the simulator's state is left as we found it. It costs one control-word change per call, which is fine at update rate. Wrapping the two entry points covers the whole shaping chain and the screen stepping, and no inner function needs to know about it. Any other entry point that does floating-point work probably needs the same guard, and I still need to look for them.

The test sets the caller's precision itself, first to 24 and then to 53 bits. In each case it flies a bench through 200 ticks with channels that are shaped, centred, filtered and plain, driving axes from deterministic modular sequences. It collects every sent event and every channel output. Both the events and the outputs must match exactly across the two precisions, and the event list must not be empty, so the comparison means something. On x86-64 SSE builds the test passes trivially. It only has teeth in the i686 build under 32-bit wine, and the test's comment should say so.